The team look-ups in the set-up window and the favourites editor run at every keystroke. When another program holds the database, each key pops up its own "database busy" box and waits on the busy database, so typing freezes and the boxes stack up. The operator should see one message per outage, typing should stay responsive while the file is held, and the look-up should work again at the first key after the file is free. A later outage should again be told once.

Right now every DbAction reports for itself. The constructor shows a box when Connect fails, either the busy message or "The Database is Not Connected". Check shows FailureMessage() on any error, and busyTold_ only stops repeats within one action. The keystroke handlers edit_home_Change, edit_away_Change and cbx_teamname_Change each build a fresh DbAction, so nothing carries across keys. Every key waits out the busy timeout and then shows another box. The memory has to outlive the action, so I give the window a small state object it passes in. I don't want a global flag, because unrelated actions should keep telling failures normally. The default constructor delegates with a null pointer and keeps today's behaviour. Only the look-ups opt in through an explicit reference constructor, and those windows' headers now include DbAction.h instead of forward-declaring it.

When the state says failing, the action is quiet: it sets the busy timeout to zero so typing doesn't stall, and it shows no boxes. All message paths go through one Tell helper. It does nothing when quiet, otherwise it marks the outage and shows the box. A successful Check clears both the outage and quiet, so recovery happens inside the same run and the next failure is told again. The test should hold an exclusive transaction from a second sqlite connection and check three things. Typing a whole name gives exactly one busy message. After a commit, one more key fills the short name with no new box. Locking again gives exactly one more message.